Windchill import reads its credentials-file and connector environment variables twice: once when deciding whether the input is a Windchill import, and again when actually importing. The two reads can disagree and duplicate the same logic. The import should use exactly the values that drove the decision, so the chosen path and its log always match that decision.

Today ImportFromWindchill calls std::getenv for kCredentialsInputFileEnvName and for VELKOR_NIMBUS_WC_CONNECTOR, logs both through StringOrNull, and then branches. A non-null credentials value sends it to ImportWithCredentials, otherwise a non-null connector sends it to ImportWithJlinkTask, and status starts at PRO_TK_GENERAL_ERROR. IsWindchillImport reads the same environment just before this. So the lookup is duplicated, and the two readings could drift apart, for example if one caller's checks change or the environment is modified in between. I want the result of IsWindchillImport's read kept, probably as optional-like values in the shared Windchill support code, with ImportFromWindchill consulting those instead of calling getenv again. That is why I include windchill_support.h, test truthiness instead of comparing against nullptr, and switch the log to ValueOrNull.

The branch order stays the same: credentials win over the connector when both are set. I still need to check that IsWindchillImport always runs before ImportFromWindchill, so the stored values are never stale or empty by accident. I also need to confirm how an empty-string variable is stored, because earlier only null counted as unset. Tests should cover credentials only, connector only, both set with credentials preferred, and neither set returning the general error, with the log printing null for unset values.